In the dialog test that types file names on the keys, the name's line edit can open a completion list. A click on the dialog's accept button then lands on that list instead of the button, so the dialog is not accepted and the test can hang or fail. The test should accept the dialog reliably with the typed name.

Right now the test selects all in the edit, types the name with type_x_keys, reads edit->text() into typed, and clicks every button whose role is AcceptRole with QTest::mouseClick. A file dialog's line edit usually has a QCompleter. When the typed name matches an entry in the directory, its popup opens. A popup takes the next click outside it and closes, the way it would for a person. So the click meant for the accept button only dismisses the list, f->result() does not report acceptance, and whether that happens depends on what files are present.

I'll hide the popup first, when edit->completer() exists and has a popup(). That is the same thing the click would do, minus the swallowed click. Clicking twice or sending Escape seems worse, because Escape might close the dialog itself. This needs QCompleter and QAbstractItemView included. The file-dialog key test elsewhere gets the same step. A test should show that a typed name which matches an existing file still gets accepted.